This folding code keeps its own private routine for encoding a code point back to UTF-8, which repeats what the shared platform code-page support is expected to provide. Two copies of the same encoder can drift apart, and fixes made in one place will not reach the other. The folded output should be produced by the project's common UTF-8 encoding, so the file no longer owns its own encoder.

Right now the anonymous namespace defines `Append(std::string&, char32_t)`, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `Fold` calls it in two places. One is the Greek range 0x386 to 0x3CE, where it appends `GreekBase(cp)`. The other is the fallback path, after Cyrillic capitals are shifted and ё/ѐ are mapped to е. The decoding side (`Next`) stays in this file, and only the encoding half gets replaced. I plan to delete `Append`, include "platform/code_page.h", and call `platform::AppendUtf8(cp, out)`. That function takes the code point first and the output string second, so each call site needs its arguments swapped. I am not building a local wrapper, because the point is to have exactly one encoder. Keeping a thin `Append` that forwards to the shared one would only bring back the duplicate name.

I still need to check how `platform::AppendUtf8` behaves at the edges compared with the old code. The old `Append` never rejected surrogates or values above 0x10FFFF. If the shared version replaces those or skips them, the folded output for malformed input could change. In practice `Fold` only receives what `Next` decodes, so this is probably fine, but it is worth a look. Tests should check that folded output is byte-for-byte unchanged in a few cases: ASCII, Latin-1 accents, accented Greek capitals reduced by `GreekBase`, Cyrillic capitals and Ѐ..Џ lowered, and ё folding to е. They should also cover a four-byte code point such as an emoji passing through unchanged.